When a clerk leaves a text field empty, the value often arrives as a null string. The store then tries to write NULL into text columns that are NOT NULL and are compared as text, so the save fails or behaves inconsistently. Empty text should always be stored as an empty string.

The run helper prepares the query and binds every parameter as it comes. A QString that was never assigned is null, not merely empty. Bound as is, the driver probably sends it as SQL NULL. Every text column is NOT NULL, so that insert is rejected. Even where a NULL got in, comparisons against '' would not match it. Fixing this at each caller would mean chasing every field a form can leave blank. Normalising in the one place every statement passes through covers them all.

I treat a value as null text only when its typeId is QMetaType::QString and toString() returns a null string. I then bind an explicitly empty, non-null QString. Other types, including genuinely null non-string variants, pass through unchanged. A test on both SQLite and PostgreSQL should save a line or voucher whose text fields are default-constructed QStrings. It should confirm the write succeeds and that reading back by '' finds those fields.